When an engine goes away, the widgets it put on its playfields' GUI pages stay behind. Only the tattooed ones are meant to outlive their engine. I also need a way to clear a page completely, or the current page, including its name and keyboard-navigation setting. A page index that does not exist should be harmless.

A GUI page today is only a list of widgets. It carries no name and no keyboard-navigation state, and the engine's teardown probably does nothing to its playfields' pages. So untattooed widgets linger after their engine is gone. I am giving each page a Name, a KeyboardSupportEnabled flag and a KeyboardCurrentItem. I am also adding a virtual ClearGui(force, page) on the playfield, where page -1 means the page at GuiPagePointer. Without force it removes only untattooed widgets and leaves the name and keyboard flag alone. With force it removes every widget and resets the name and keyboard support. An index with no page does nothing. If the focused widget is removed, KeyboardCurrentItem should probably be cleared too, and I still need to check that.

Engine destruction calls the non-forced clear on each of its playfields. It should not do a full wipe, because tattooed widgets and the page's own settings have to survive into the next engine. The test keeps the playfield and a reference to page 0, gives it a name and keyboard support, and then drops CurrentEngine and the engine. It expects only the tattooed widget left, with the name and flag intact. A forced clear of the current page should then empty it and reset both fields, and a forced clear of page 7 must not fail.